Pressing F1 in the report designer does nothing useful today. The manual is available (its file comes from the designer settings), but nothing opens it, and the error boxes the designer raises have no link to it. F1 should open the manual at the section about whatever has the keyboard: the inspector, report tree, fields, check panel, page tabs, or the canvas. The canvas needs care: when it shows a weighing's values rather than the expressions, F1 should lead to the data-views section. Error boxes should open at their topic, and F1 should keep working after the settings change.

At the moment `DesignerWindow` sets up its panels, docks and menus, but nothing in it opens the manual. The constructor ends with `applySettings`, a resize and the check timer, and `setSettings` rebuilds the menus and caption. Neither one connects a help key to `m_settings.manualFile`. The message boxes the window raises also carry no topic. The "cannot show values" failure calls `common::ShowErrorMessage` with only the text, and that overload passes 0 as the help context to `AppMessageDlg`. The deferred zoom refusal calls `AppMessageDlg` with no context at all. So the manual exists but can't be reached from here.

I want to avoid handling F1 separately in each panel. Each widget that owns a topic will instead carry a string property, `common::kHelpSectionProperty`, holding its section name. A help key installed on the window then reads that property from the focused widget, and probably from its ancestors, through `helpSectionOf`. In `buildWidgets` a small lambda sets the property on the canvas (editing), the page tabs (window), the inspector, report tree, data tree (fields), script editor (window) and check panel. Dialogs can do the same thing, as `ReportDataDialog` does. Tagging widgets keeps the mapping next to where the widgets are built, so new panels only need one line.

The canvas is the one place where a fixed property isn't enough. It shows either the template's expressions or a sample's values, depending on `m_content`, and the values view belongs to the data-views section. So I'll give the window a `manualSectionOfFocus` that takes `QApplication::focusWidget()`, which needs the `QApplication` include. If that widget is the canvas or lies inside it, and the content is not `CanvasContent::Expressions`, it returns `kDataViews`. Otherwise it falls back to `helpSectionOf(focus)`. When nothing names a section, for example when no widget has focus or a menu is open, the result should be empty and the manual opens from its top. I'm assuming the help-key machinery calls this method in place of a plain property lookup. I still need to check that its signature and constness match what that machinery expects.

The manual file can change at runtime, so I'll call `installHelpKey(m_settings.manualFile)` both in the constructor and at the end of `setSettings`. I need to confirm that installing it a second time replaces the earlier shortcut instead of adding a duplicate, because duplicates would make F1 ambiguous.

For the message boxes, `ShowErrorMessage(const QString&)` needs a help-context parameter that it forwards to `AppMessageDlg`, and the header declaration has to change to match. The values failure passes `common::hcValues`, and the zoom refusal passes `common::hcNumbers`. The same pattern applies elsewhere: the inspector's apply failure, paste and preview in the edit commands, number-field refusals, and the database connection failure at startup. The message-box presenter turns the context into the section property and falls back to the messages section. Any other callers of `ShowErrorMessage` with one argument will need a context or a default, and I have to check for them.

Tests should check several things. The canvas returns the editing section while showing expressions and the data-views section while showing values. Each tagged panel returns its own section when it or one of its children has focus. With no focus, the result is empty. After `setSettings` with a different manual file, F1 opens that file, and only once. A message box raised with `hcValues` carries the values section, and one raised with context 0 carries the messages section.